The URL fetch tests split one behaviour across two cases. One case shows that redirects within the web are followed. The other shows that redirects or addresses pointing outside the web, such as a local file, are refused. Each case starts its own test HTTP server. These should be a single test that pins down both sides of the redirect rule together. That keeps the suite smaller and shows the rule in one place.

Today the first test starts a TestHttpServer, redirects "/moved" with a 302 to "/page", and checks that contentsOfURL returns "contents" and that both paths were requested. The second test builds a fresh server with a temp file. It redirects "/moved" to a file:// address and expects failure with a non-empty error. It then expects a direct file:// fetch to fail too. The two tests differ in where the redirect points and in the second's direct file:// fetch, so I'm merging them into one case named for following only web redirects. A short comment will state the rule.

In the merged test I reuse the single server and give the refused redirect its own path, "/outside". Reusing "/moved" would clash with the first response. The requestedPaths check runs before the second part, so the new request can't disturb it. Because the error string is reused, I clear it before the refused fetch. Otherwise the non-empty check could pass on leftover text. The direct file:// fetch stays at the end. The other test files are also being simplified, but this file needs nothing beyond the merge.